The coordinator never advances pipelines on its own today. Once it has started, it only answers HTTP requests. Nothing periodically drives queued pipeline tasks through draft, review and subtask steps. That work should happen in the background while the coordinator serves, about once a second, and it should stop cleanly when serving ends. Tests run the coordinator in-process, so they need a way to drive this periodic work deterministically instead of waiting on real clocks.

Right now Run parses the flags, calls Prepare to get a Coordinator holding the store and the API server, logs the banner and blocks in ListenAndServe. When that returns, it logs and exits with status 1. No thread touches the store between requests, so a reactor that moves pipelines forward has nowhere to run. I want one cancellable group of loop threads that is owned by the Coordinator struct. Keeping it there ties its lifetime to the store and server it uses, and it is stopped when destroyed even if Run leaves early.

I'll put this in a separate StartLoops(Coordinator&, TickSourceFactory) rather than inside Prepare. Prepare is meant to cover start-up only up to the administrator bootstrap, and tests may want a prepared coordinator with no background threads. Run calls StartLoops after Prepare succeeds and before the banner. It calls loops->Stop() as soon as ListenAndServe returns, so the reactor isn't still writing to the store while Run logs and exits. The reactor ticks every second, and its first pass also comes one second after the start, which the Ticker constructor taking only a period already gives. Run and StartLoops both default the tick factory to empty, which means real tickers, so existing callers of Run don't change. The header comment has to say that loops start before serving and stop before Run returns.

Tests should pin down three things. With an injected tick source, a tick makes the reactor advance a queued pipeline. No pass happens before the first tick. After Stop, no more ticks run and the call returns promptly.